The check tool has to be able to write a manifest: a SHA-256 digest of every source file it checks. Today the content comparison reads each source file completely, but it keeps no digest of those bytes. Producing a manifest would then mean reading every file a second time. The digest should come out of the same read, and only for files whose contents are found equal.

Today CheckPair handles a contents rule in two ways. If an earlier check still stands for the source's identity, it reuses that check. Otherwise it calls CompareContents on the source and target file refs and records the Source, Target and Equal results in check.Made. I want the rule itself to carry a digest kind, defaulting to dkNone. When it is set, I create a THasher for that kind. I pass CompareContents a TSourceBytes callback that feeds each chunk of source data to the hasher. Only if the read finds the files equal do I store hasher->Finish() in a new SourceDigest field on TPairCheck. A digest of a source that differs from its target should not go into a manifest. When no digest is wanted, CompareContents gets a null pointer, so ordinary runs behave as they did.

The earlier-check shortcut is the tricky edge. A stored earlier check has no digest, so reusing it would leave SourceDigest empty for that file. When a digest is asked for, I skip the shortcut and always read.

Other parts have to change too. CompareContents needs the optional callback, Digest.h needs to be included, and PairRuleOf has to pass the digest through only when contents are compared.

Tests should pin down several things:
- The digest matches a SHA-256 of the file.
- The digest is absent when the contents differ.
- The digest is absent when the rule says dkNone.
- An earlier check is not reused once a digest is requested.